A replay mismatch names only a frame and a whole-world digest. It does not say which object went wrong or how. A replay also cannot be played again from the start, and it cannot be handed over to live play partway through. Tests therefore cannot start from a recorded state and then drive their own frames. The wanted outcome has four parts. A world mismatch names the first differing object and what differs about it. The frame of the first mismatch can be asked for. A replay can restart cleanly. A replay can end at the current frame and continue live, optionally saving the prefix as a new recording that replays whole.

Today the session splits a replay's records into inputs, values and checkpoints and compares digests at each checkpoint. When a world digest differs, the message gives only the frame and the object counts. Nothing records what each object was, so the message cannot point at one. The reader is gaining object records under a new file version. I want the session to keep them in file order, cleared in startRun and filled in startReplay. Then a private whichObject(at) can walk the objects recorded at frame at and name the first one whose type, place or look differs, with its list position, type, id and how it differs. It returns an empty string when the file has no objects at that frame or none differ. Older files still give the bare message.

For take-over I need the replay's records in their original order, not only split by kind. That way the prefix up to the current frame can be written to a new recording, and appending the live play to it gives a file that replays whole. I keep a flat records vector for this rather than merging the kind lists back together. takeOver returns -1 and sets getError() on failure, and the replay carries on. With an empty path it just goes live, which is what a test helper starting from a replay wants. rewind resets frames, input, values, checkpoints and the log window. Emptying the world and setting the game up again stays with the caller, so the game reads its values afresh.

firstMismatchFrame starts at -1 and is reset in startRun. getLastFrame returns the count of the replay's frames less one, -1 when the replay has none, and 0 when not replaying. Tests should pin down four things: the exact object message for a moved or retyped object, empty output for matching worlds, version-2 parsing, and a test game continuing past a replayed prefix.